When rows are deleted from the string grid while the row count still covers positions at the end of the stored data, those trailing rows can come back holding texts or objects of the deleted rows, or leftovers of moved rows. Every trailing row that survives a deletion should come back empty.

Right now RowsDeleted compacts rows_ by move-assigning each kept row whose slot is not w down to slot w. A listed row is moved into taken_ only when taken_ is set. Otherwise it stays in its slot untouched until a later kept row lands on it. Slots at or past w therefore keep whatever is left: a deleted row's data that nothing overwrote, or a moved-from row. The final resize to the larger of w and RowCount() keeps those slots whenever the count reaches past w, so stale content can reappear.

I plan to swap Cells, and Objects, between the kept row and slot w instead of moving. This carries deleted data to the tail. Then I truncate to w before growing back to the row count, so every slot past w is freshly empty. Objects is swapped only when either side has some, which keeps object-less rows cheap. A test should delete rows with taken_ unset while RowCount() still exceeds w, and check that the trailing rows have no cells and no objects. It should also check that kept rows end up in order.